When building the list of stock sizes for a material, metal and plastic each carry their own copy of the same per-shape loop. The copies differ only in how a size code becomes text and which shape kinds count as sheets, and they have already drifted in style. I want both to go through one shared path, so a later fix to one cannot silently miss the other. The stock list each material produces must stay exactly the same.

Today StockOf checks the material's runtime type. For TCustomMetal and TPlastic it walks each shape and pushes a StockSize with the kind, the stocked flag, a sheet flag, the price, the maximum length and width, and the size text. The two loops differ in only two things. The size code is rendered by MetalSizeText or PlasticSizeText. A shape counts as sheet for metal when its kind is kKindSheet or kKindGalvanised, and for plastic only when it is kKindSheet. Metal caches the kind in a local; plastic calls ShapeKind twice. Otherwise they are the same code written twice.

I'll put one generic local lambda inside StockOf. It appends to out and takes the material, the text function and a sheet predicate, so each branch becomes a single call. I prefer this to a virtual on TMaterial or a free template: the duplication is local to this function, and the lambda keeps it there without touching the class hierarchy. I'm leaving TBoard alone. It always reports kKindSheet and true for the sheet flag, and it reads ShapeLength rather than ShapeMaxLength, so it doesn't fit the shared shape. The lambda would bound the loop by s.Shapes.size() instead of ShapeCount(). I still need to confirm that both classes expose Shapes and that its size always equals ShapeCount(). I also need to check that MetalSizeText and PlasticSizeText aren't overloaded, since that would break passing them by name. A test should pin the sheet flag for a galvanised metal shape as true. It should also check that a plastic non-sheet shape is false, and that the order and fields of the entries are unchanged.